When flvmdi repairs an FLV, a video frame may carry the same timestamp as the frame before it, or one slightly earlier. The repair currently lets those times through, so a stream's times stop rising. Decoders and muxers downstream then fail, or drop or reorder frames. After a repair, every stream's timestamps should strictly rise. These small repeats and steps back should not be counted as clock jumps. A regression test should cover this.

The ClockMender's mend() accepts a tag as ordinary if its time, after the stream's offset, lies between c.last - kJumpMs and c.last + c.step + kJumpMs. It advances c.last and the step only when the time is greater than c.last. A time equal to c.last, or a little below it, is still inside that window, so it is returned unchanged. The stream then repeats or goes backwards in the repaired file, which is exactly what a decoder cannot accept. I don't want to treat such a tag as a jump. It is within reach, and the run's summary should still report 0 clock jumps mended. So inside the window I'll bump it instead: t becomes ++c.last. A millisecond is shorter than any frame, so the change does no harm, and it also keeps the next tag's comparison consistent. Script data keeps following the clock as it does now.

The test takes the intact repair clip. Counting the video tags with a nonzero time, it rewrites every fiftieth one. Every second of those repeats the previous frame's original time, and the rest get that time minus 10. Then it runs flvmdi --repair and requires exit code 0 and the ", 0 clock jumps mended" text in the output. On the output it checks, per tag type, that each timestamp is greater than the last one of that type. Script tags are skipped. So are AVC and AAC sequence headers, which are detected by a packet type of 0 together with codec 7 for video or sound format 10 for audio. Those headers can legitimately sit at 0, as in a recording that starts hours in, so they must not trip the check.

I need std::map for the per-type tracking. It also seems worth a look whether anything else relies on mend() returning the raw time for repeated stamps, probably nothing.